When a board reply in the cache comes due, one reader renews it while the others are still served it. If that renewal runs late because the database is slow, the reply expires at its normal life and every reader goes to the database at once. Keep serving the reply for a while longer instead, but let it still expire if the renewal never returns.

Today the cache treats an entry as gone once `now - made >= time_to_live_`, in both `live_entry` and `drop_expired`. A reply past half its life makes the first finder a renewer, and the others keep being served. But if the renewer's database call outlasts the remaining half life, the entry expires, and every reader misses and queries the database. That is the stampede the renewal was meant to prevent. I want an entry whose `renewing` flag is set to stay live for up to twice `time_to_live_`. Past that, it should expire as before, so a failed renewal still gives way. I'm putting that rule in one `expired` helper so the lookup and the sweep cannot disagree.

The cost is that another server's write can now take up to twice the lifetime to show. So the `--board-cache-ms` usage text and the class comment need to say so. The test should measure from when the renewer of "renewed" looked (T0 + 500ms). One millisecond before two lifetimes, the reply is still served and no second reader is told to renew. At exactly two lifetimes, since the bound is `>=`, it must miss.